A FOR loop whose bounds fall outside the PLS_INTEGER range, such as 1..2147483648 or REVERSE -9223372036854775807..0, should be refused with an error that names the offending value. It should not run with a silently truncated counter or fail with an unhelpful message. A loop counter is a PLS_INTEGER, and users need to see which bound is wrong.

The test IntegersPastSixtyFourBitsAreRefusedNamingThem runs a table of statements. Each one must be rejected with a message containing the listed number. Statements starting with DECLARE go through s.Execute, and everything else is treated as a query through test::Rows. A loop counter is a PLS_INTEGER, so a bound like 2147483648 or -9223372036854775807 cannot become the counter. The current behaviour for out-of-range bounds needs a look. It probably narrows the bound or reports it without the value. The loop execution code probably needs a range check on each bound, raising the same kind of error that names the literal.

I'm adding two anonymous-block cases, one just past the positive limit and one with REVERSE and a large negative lower bound, so that both directions and both ends are covered. Because these cases begin with BEGIN rather than DECLARE, I'm widening the dispatch so they run through Execute and are not treated as queries. I'm doing that instead of wrapping them in a dummy DECLARE. The test then pins down that each loop is rejected and that the message names the bound.